The light a robot picks up from the ground comes out too bright near a lit corner. When a corner's ground light and light spot together exceed full light, the excess leaks into the blend with neighbouring corners. Each corner should count at most full light before corners are mixed, for every robot light rule.

`robotGroundLight` samples each corner's `GroundMap` value plus its `LightSpotMap` value, scales by `robot_static_light_mult`, and blends the corners by the robot's position. I think the clamp to 255 probably happens only once, when the light sums are packed at the end. Sums above 255 do reach that packing step, as the packing test with a 300.0 sum shows. So a corner holding 200 + 100 enters the blend as 300, and a quarter of the way from that corner it gives three quarters of 300 (225) instead of three quarters of 255 (191).

The fix is to saturate each corner's ground-plus-spot sum at 255 before weighting it. Clamping only the final value is the bug I'm fixing, so that is not enough. Both `RobotLightRule::Engine` and `RobotLightRule::Nearest` need the same per-corner clamp, so I'll check where each one reads the corners.

The test zeroes `GroundMap`, sets one corner to red 200 ground and 100 spot with a multiplier of 1, and samples at x=50. It expects red 191 and green 0 under both rules, and then resets the spot map.